The `--check DIR` mode of vertanum_factorygen only compares the files it would write. A stray `.bin` file in DIR that no table produces passes unnoticed, yet it still gets embedded. The check should fail and name any such leftover file.

Today the check mode walks the resources the tables generate. It counts how many differ from what sits in the directory, prints the summary line and exits nonzero if `differences` is above zero. It never looks at what else is in the directory. An old `.bin` left behind by a removed or renamed table is never compared, so `--check` reports success. The build probably still embeds every `.bin` it finds there, so the stale one ships anyway. I want check mode to treat any such orphan as a difference.

The simplest fix reuses the `names` set the check already builds. I'll walk the directory with std::filesystem. For each entry whose extension is `.bin` and whose stem is not in `names`, I print the path with "no table makes it" and bump `differences`. That way the existing summary line and exit code cover it with no new path. I need to confirm that `names` holds bare stems without the extension. Non-`.bin` files are left alone.

A test should put an extra `.bin` into an otherwise correct directory and expect exit 1 plus the message. A stray non-`.bin` file should not trip the check.